Deleting a pupil can lose other pupils. The rewrite of the pupil file keeps only records whose Etat byte is 1, so every record the lists show with another Etat value disappears at the next deletion. Deletion first marks the record on disk, so a failed rewrite still leaves the file changed. A window can also delete, or write a result into, a row that now holds a different pupil. Deletion should remove exactly the chosen pupil or nothing, keep every other whole record in order, and leave the file untouched on failure.

Today `CompacterEleves` copies into "myEleve.tmp" only the whole records whose first byte, the Etat byte, equals 1, then swaps the temporary file in. `SupprimerEleve` works by first writing `marque` into record n's Etat byte in place and then compacting. So the compaction quietly filters on a byte the rest of the program ignores: the lists and searches treat every record as a pupil, whatever that byte holds. Any record with Etat 0 or 2 is therefore wiped the next time someone deletes an unrelated pupil. And because the mark is written before the rewrite, a failed compaction still leaves the chosen record altered on disk, which the next compaction would drop.

I want one definition of "the pupils" that lists, searches and compaction all share: every whole record, with a short trailing fragment not counted. `NbFiches` rounds the length half to even, so a fragment can count as a record, and that count is still right for placing a new record after all existing bytes. I keep it for that job and add a separate whole-record count, `NbFichesEntieres`, for the pupils. Compaction then takes the record to skip, `sauf`, rather than reading a mark. Deletion becomes a single compaction, which either replaces the file in one step or leaves it byte for byte as it was. The buffer still receives the removed record with its Etat byte set to `marque`, so callers that read it keep working. I could have kept the mark-then-compact approach and restored the byte on failure, but that is a second write that can fail too. Skipping by index needs no write to the source at all.

Windows hold a row number that can go stale if another window removes or adds pupils. `SupprimerEleve` therefore takes an optional expected record. Through `FicheInchangee` it compares Nom, Prenom, Classe, Photo and the bytes between them on disk, and refuses, with the reason in the status message, when they differ. `EnregistrerResultat` needs the same guard on the names of `ficheCourante`, so that a result never lands on another pupil's row. On success the status message names the removed pupil. The photo code also needs to know which photo paths other pupils use, without disturbing the shared buffer. `PhotosDesEleves(sauf)` serves that, probably for choosing a free photo name in the card window.

On edge cases: the source is now read sequentially with 64-bit counts, so files with more than 32767 records compact fully, and `NbEleves` is clamped to 32767. A missing file is created first. A stale temporary file that cannot be removed is treated as a failure and the source is left alone. `sauf` set to 0 removes nothing but still drops a short tail. The card window has to keep a copy of the record it loaded to pass as the expected record, and callers that used to set Etat and compact must switch to the new parameter.

The tests should pin down several things. Deleting each row keeps every other record exactly, whatever its Etat byte. A short tail is dropped along with the chosen record. A failed write leaves the file unchanged. A deletion is refused when the record has moved. Compaction works beyond 32767 records. A result is refused when the row now holds another pupil.